TIFF files stored as YCbCr, the form many scanners, cameras and video tools write, do not reliably open with their true colours. Files whose colour differences are shared across blocks of pixels are the hardest case, and so are files that set their own brightness coefficients or reference black and white. The up-front size check also assumes every pixel carries three full samples, so a subsampled file can look as if it claims more than its data holds. Such files should open with the colours their samples define, for every subsampling and picture size, in strips or tiles, compressed or not. Files with impossible coding values should still be refused.

The size check in tiffSize multiplies decodedHeight by the row bytes from decodedWidth and bitsPerPixel, and compares that with what the compressed data could expand to. For YCbCr with subsampling, the file holds far fewer bytes than that. A 2 x 2 block stores six samples for four pixels, not twelve. So an honest subsampled file can be refused as overclaiming. I need to teach that check about tag 530, YCbCrSubsampling, and default it to 2 x 2 when it is absent. The byte count then becomes the number of blocks, with each side rounded up, times the block's brightness samples plus the two shared differences. This applies only when photometric is 6, the file is chunky, it has three samples, and the compression is not new-style JPEG, whose decoder hands back RGB.

On the decoding side, I want a converter built from the file's own YCbCrCoefficients and ReferenceBlackWhite. TIFFGetFieldDefaulted gives JPEG's usual values when a file is silent. I'll precompute, for each of the 256 sample values, what each sample adds to red, green and blue in 65536ths of a level. Then a pixel costs a few table lookups and adds instead of floating-point work. The rounding half goes once into the brightness terms, so every colour rounds a single time. Each table entry is clamped to ±4096 levels so that three of them summed still fit an int32. A file whose coefficients or ranges are not finite, or whose green share or any reference range is zero, would divide by zero. That leaves the converter invalid, and the file should be refused rather than shown with nonsense colours.

The block walker has to read each block as its brightness samples row by row, followed by Cb and Cr. Pixels of edge blocks that fall past the picture's right or bottom are skipped. This is the main edge case. A side that is not a whole number of blocks, like 37 or 39 across with 4-wide blocks, still has its last block fully stored. Tiles larger than the picture raise the same concern once more.

Most of the risk lies in the test, so it should sweep the cases broadly. The block shapes are 1x1, 2x1, 1x2, 2x2, 4x1, 4x2 and 4x4. The picture sides include whole multiples, like 40 x 32, and awkward ones, like 37 x 30 and 13 x 5. Each runs in strips of 8 rows, in 16-pixel tiles and in 64-pixel tiles, both uncompressed and LZW. On top of that goes a video-levels case with HDTV's coefficients and reference ranges of 16–235 and 16–240. I run that case only in uncompressed strips, since the coding is independent of layout. The loop counts its runs, 7 × 5 × (6 + 1), so a skipped branch cannot silently shrink the coverage.

The expected colours come from the textbook formulas in double precision, clamped and rounded per channel. They are computed independently of the fixed-point tables, so the test checks the arithmetic and not just itself. The fixed-point path could in principle land one level off the double result. I still need to look at whether expectPixels compares exactly. If it does, I'll confirm the tables agree on these samples. The luma and chroma generators vary with position, so a block mapped to the wrong pixels shows up as wrong colours.

The test also needs a writer helper, tiffwriter::writeYCbCr. It takes a layout, block width and height, and callbacks for brightness per pixel and differences per block, and it packs the data the way libtiff expects. Layout.moreTags carries the coefficient and reference tags. The file's opening comment should mention YCbCr, and the test needs <cmath>.